When someone presses Ctrl-C during a long tolva-cli command, closes the terminal, or sends a termination request, the program should stop the way it does after an error. The write in progress should roll back, temporary files should go, and the folder should be released. After that, the calling shell or script should see that the program ended on the signal. Today a long SQLite statement keeps running until it finishes. An interrupted statement would also be reported as an ordinary store failure, which gives the wrong exit status and the wrong message.

Today the database layer has no link to any stop request. `Statement::step()` and `Database::exec()` turn every failed result code into a `StoreError` built from `readableError`. Nothing asks SQLite to give up partway through a statement, so a long query or write runs to the end before a stop can be noticed. The CLI side is gaining a signal handler that records the request through `cancellation::request()`. The database needs to act on that request and report it as what it is.

I'll install `sqlite3_progress_handler` on the connection right after extended result codes are enabled. It runs every 1000 virtual-machine steps and returns nonzero once `cancellation::requested()` is true. SQLite then aborts the statement with SQLITE_INTERRUPT, and the enclosing transaction rolls back. Polling like this is better than calling `sqlite3_interrupt` from the signal handler, because the handler would need the connection pointer and SQLite gives no guarantee that call is async-signal-safe. In `step()` and `exec()`, an SQLITE_INTERRUPT that comes with a requested cancellation becomes `cancellation::Cancelled`. An interrupt without a request still stays a `StoreError`. `step()` already resets the statement before it throws, so the same cleanup runs on a stop. In the constructor's failure path, the connection is closed and the WAL cleanup runs first, and only then does `throwIfRequested()` replace the rethrown error. That way a refusal caused by the stop does not claim the books are damaged.

Elsewhere, output writing and the restore's copy loop need the same check, so a stop is not swallowed as an unopenable book. A test should set the request during a long statement and expect `Cancelled`, check that the data is unchanged afterwards, and check that an opening interrupted this way leaves the files byte for byte as they were.